When a bitmap is shown, the program first draws a full copy of it at the shown size and keeps that copy in memory. To keep that copy small, large bitmaps are shrunk below the size that would cover their place, so they look softer than they should. Bitmaps should be shown at the full covering size, never larger than their own size, without holding an extra drawn copy.

Today ReadShownPicture loads a bitmap into a local Picture and computes a size with BitmapDrawSize. That size is the smallest that covers `cover` and is never larger than the bitmap itself. It is then scaled down further whenever its pixel count exceeds kMaxDecodedPhotoBytes / 4. StretchDraw fills `ShownPicture::drawn` at that size, and `source` points into that vector. The budget cut exists only because `drawn` is a real allocation. That cut is what makes large bitmaps soft. The cause is holding a drawn copy at all, so I stop making one instead of tuning the budget.

The change has four parts. ShownPicture keeps the loaded Picture behind a shared_ptr<const Picture>, which replaces the `drawn` vector. PixelSource gets a `rows` callback that returns `count` pixels of row `y` from column `left`. Picture gains StretchDrawRow, which maps one row and a span of columns the same way StretchDraw does. With that in place, the budget clamp, limits.h and the budget wording can go. The photo path keeps its pointer and stride and passes an empty callback, so code that reads PixelSource probably needs a look to make sure it uses `rows` when set. The lambda captures the shared_ptr, so the Picture outlives any copy of `source`. Run-length bitmaps are decoded into an index buffer, and rows the stream never drew would be faulted in by reading them. A run-length source can instead keep which file rows were drawn and answer palette entry 0 for the others from a blank row. A test should check that StretchDrawRow, for several sizes including enlargements and partial spans, matches the whole StretchDraw output row by row.